The FieldScene field's model, history and card sprites are written from several of its files: the undo/redo controls, document loading, the palette drag and number entry. That makes it hard to know which part owns the field. Each file should touch only its own members and ask the field for changes, with behaviour unchanged.

Right now this file, which holds the undo and redo controls, also does the restoring itself. undo and redo check fieldBusy and changeBase, copy the model, step history, and call showModel. showModel swaps the model, slides moved cards with slideToModel, then syncs and saves. Loading a document, placing a palette card and accepting a typed number likewise reach into model, history and placedDragCard from their own files. I want the field-grid file to own the model, its sprites and the undo steps. The controls file keeps only the buttons, listeners, visibility and refresh.

So I'm moving undo, redo, canUndo and canRedo next to the field code as one stepThroughHistory(forward). It still ends by refreshing the controls. The same goes for replaceField, placeFromPalette, dropFromPalette and setCardNumber, with the header comment reassigning ownership. fieldBusy should probably also count the stopping overlay. Tests should check that undo and redo still glide cards and save. They should also check that both do nothing during a change or gesture, and that the buttons update either way.